Closing the program while a very large page is being analysed does not stop the link scan. The scan keeps reading to the end of the page and keeps handing links to the router, which can take a long time. Closing should end the analysis promptly, with no further links routed once it is cancelled. A later page should be analysed normally once the cancellation is cleared.

Today LinkScanner::AnalysePage loops over the whole page text. It jumps between "<" characters with memchr, reads tokens, and routes every resolved link through TakeValue into router_.RouteLink. Nothing in that loop looks at the outside world. On close, ThttpDown cancels its client through Http.CancelRequested, but the scanner ignores that, so a huge page is scanned to its last byte. I'll let the scanner take an optional pointer to an atomic<bool>. Polling it on every character would put an atomic load in the hot path. Instead I check it only when ReadPos has moved past a threshold that advances 64 KiB each time. Once the flag is seen set, I latch the result, so the scan stays cancelled and doesn't re-read the flag. A relaxed load is enough because nothing else is synchronised through the flag. A null pointer means the scan is never cancelled, so other callers and the fuzzer keep their behaviour.

The check goes in two places: at the top of the main loop, and in TakeValue just before routing. That way a link found in the same stretch is dropped rather than routed. AnalysePage must reset both the next-check position and the latch, so one cancelled page doesn't poison the next. ThttpDown's constructor wires the scanner to Http.CancelRequested.

The test should use a router that sets the flag after its 100th link. It then checks that the number of links routed stays under one check interval's worth of short anchors past that point. It also checks that clearing the flag lets the next page route all of its links.